Reading the sizes of a large, sorted list of song files is slower than it needs to be, because every file is looked up from its full path even when it sits in the same folder as the previous one. Sizes and error messages must stay exactly as they are today.

Today FileSizeOf opens each path whole. Its comment says it refuses folders and sockets or devices that only look like songs, without waiting on them, and refuses a path holding a NUL. ReadSlice calls it for each path in its slice until it passes the earliest failure found so far, so the system walks every component of every path it reads, even though a sorted list puts many files of one folder next to each other. I want a small stateful reader that keeps the last folder's descriptor open and opens the next file by its name alone when the folder matches. I prefer this to caching stat results or changing FileSizeOf, because a reader per slice keeps the state per thread and leaves the free function as it is. ReadSlice then builds one reader and calls SizeOf in its loop.

The hard part is matching FileSizeOf exactly. Paths ending in a slash, in "." or "..", symlinked folders and files, dangling links, a missing folder, a file used as a folder, an embedded NUL, "/", doubled slashes and relative paths all need care. They probably fall back to the full path, and error text must still quote the whole path. A test should read a mixed list of such paths in an order that jumps between folders and compare each result, size or error text, with FileSizeOf. A second test should cover relative paths against the current folder. The descriptor is closed in the destructor, and copying is deleted.